When the unpacker stops partway through an archive, because of a bad CRC, a stated size that proves wrong once the data is read, or a write failure, it leaves behind every folder and file it has already written. The target folder then holds a half-extracted spool that looks usable. A refused archive should leave nothing it made. Folders and files it does make should be readable only by their owner. Entries using a compression method other than stored or deflated, and folder entries that carry data, should be refused up front with a clear reason.

Today ExtractArchive opens the reader, checks each entry's refusal and rejects duplicates, then calls ExtractEntry for each entry in turn and returns the first failure. Nothing it made before that failure is undone. MakeFolders creates missing folders with fs::create_directory, and ExtractEntry opens each file with fopen in "wb" mode and writes through fwrite. Both use the process's default permissions. Some faults can only appear while the data streams: a CRC mismatch, or a size that does not match. By then earlier entries, and part of the current one, are already on disk. Refusal also checks only the encryption flag, so an unsupported method or a folder entry with a nonzero size gets through to extraction before anything complains.

The cleanest way to undo is to record exactly what this run creates and remove it unless the run finishes. I want a small RAII holder with Add and Keep. Its destructor removes the recorded paths newest first, ignoring errors. Newest first matters: files inside a new folder go before the folder, so each fs::remove on a folder meets an empty directory. Only paths this run created get recorded. A folder that already existed is passed over by MakeFolders and never added, so a user's existing directory is never touched. ExtractArchive owns the holder, threads it through ExtractEntry and MakeFolders, and calls Keep only after the loop succeeds. Every early return then triggers cleanup automatically, with no need to clean up by hand at each failure point.

The file is recorded right after it is created and before any bytes are written. That way a file half-written when Read fails is also removed. The output object is local to ExtractEntry, so it is destroyed, and presumably closed, before control returns to ExtractArchive and the holder runs. I would rather pass the holder down than collect paths in a return value, because MakeFolders can fail midway after making some folders, and those must still be recorded.

For permissions I'll switch to the owner-only folder and file helpers from framework/OwnerOnlyFile.h. I believe they exist already, but that still needs a look. Their Create, Write and Close calls return an error string, which replaces the errno and strerror plumbing: WriteError, FileCloser and the cstdio, cstring, cerrno and memory includes all go away. Close still has to be checked explicitly, since a full disk may only show when the last bytes are flushed. I need to confirm the helper's Close reports that.

In Refusal I'll add named constants for method 0 (stored) and 8 (deflated) and refuse anything else, naming the method number and the entry. A folder entry with a nonzero size is refused as well. That lets both faults stop the archive in the refusal pass, before anything is written. It also matches the reader's own stored-and-deflated-only scope.

Tests should cover two cases. A run of the real tool on each lying archive, plus one whose fault shows only after earlier entries are written (a stated size one byte larger on a 70000-byte member), should exit with 1, print the expected refusal, and leave only the archive itself in the folder. Good archives should still extract whole, with each listed file's size and CRC-32 matching and no extra files. The test should also check the permission bits on what was extracted.